The cleanup of leftover save temporaries sometimes deletes files whose writer is still running. A temp file created just after its process started can carry a timestamp slightly earlier than that process's start time, so the live writer is taken for a later process that reused an ended writer's id. Live writers' files must be kept, and files from truly ended writers must still be removed.

WriterHasEnded opens the process that has the pid found in the temp file's name. It counts the writer as ended if that process has exited, or if its start time from GetProcessTimes is later than the file's creation time. The second check uses a strict CompareFileTime. File timestamps come from the file system's coarser clock, which can lag the process start clock by up to a tick, and more on a loaded machine. So a file made right after its writer started can look older than that start, and the strict comparison then wrongly reports the writer as gone.

I'll convert both FILETIMEs to 64-bit values and treat the writer as replaced only when its start is more than a slack of 2 seconds after the file's creation time. That is far wider than any clock lag, and id reuse after a real writer ends normally shows a much larger gap. The cost is that reuse inside those 2 seconds goes unnoticed, and such a file is left in place, which is the safer failure. Tests need a way to read a spawned process's start time and to stamp files with chosen times. Wine takes the creation time from the last write, so I set both. One file stamped 50 ms before the live writer's start must survive. One stamped an hour earlier under the same pid must be removed.